Long values that clients send in pieces (data flag 2) get slower the more pieces they come in. Every new piece copies everything received so far into a fresh buffer, so assembly cost grows with the square of the piece count. On the Informix path each intermediate piece is also bound as if it were complete. The limit on the assembled length also differs between paths. Assembling a value should cost roughly its own length. A value should be bound once, when complete. The limit should be the 2^31 − 1 bytes that the DBMS long types hold, and a bind that fails should lose no data.

Both bind paths rebuild the whole value for every piece. In the Oracle `BindParam`, a flag-2 piece allocates a new buffer of old length plus piece plus `FreeFront` plus one, then memcpys the held bytes and the new piece into it. The Informix `BindParam` copies `held.Value` into `joined` and appends. Either way, ten thousand small pieces copy the growing prefix ten thousand times. The limits also disagree: `INT32_MAX - FreeFront - 1` on one path, `INT32_MAX - 2` on the other. The Informix path also calls `IfxBindEntry` for set 1 on every piece, not just the last.

The fix is to take the held buffer by move and append in place. Growth has to be geometric: reserve `max(need, 2 * capacity)` when full. I don't want to rely on `insert`'s growth policy, because a plain `reserve(need)` would undo the benefit. I'm putting this, the size check and the "does another piece follow" peek into shared helpers next to the param-record reader, so both DBMS paths use one limit. `QEL_VALUE_MAX` is 2^31 − 1, the long-type maximum. I could have kept the inline checks in each file, but their two limits are exactly the inconsistency to remove. The fits check must reject a negative piece, reject a held size already over the limit before adding, and do the sum in 64 bits.

Moving the buffer out of the entry means a failure must hand it back. On Informix, if `IfxBindEntry` fails after an in-place append, I resize back to `old` and restore `held.Value`. On Oracle the NUL terminator sits at the end of the kept buffer, so I trim to `FreeFront + old` before appending and push a new zero after. `ConvertEscape` now reports whether it replaced `buf`. That matters once `buf` may be the moved-in held buffer, and the Oracle failure paths still need a look for that. Binding happens only when the peek says no further piece follows. The peek requires more values to remain, and a next head with the same set and param, flag 2, and the same kept wire type. It reads from a copy of the cursor so nothing is consumed.

Edge cases: an empty piece or a null pointer with length 0 must be a no-op. A truncated next head must read as "no piece follows", not as an error. A short-char piece must match because its kept wire type is the plain char type. A different set, param, flag or kind ends the value.

The tests should pin down the fit boundaries: zero plus `0x7fffffff`, max plus zero, max plus one, max+1 held, and a negative piece. Appending 10000 three-byte pieces must give the exact concatenation with at most 32 buffer moves. A zero-length append must leave the size unchanged. Each follow-on case must give the expected answer and leave `CSCursorLeft` unchanged.